Tests that run the command-line tool under strace to inject read errors or delays break in sanitized builds. The leak checker cannot work in a traced process. Those tests should pass under sanitizers with the leak checker turned off only for the traced program, and every other sanitizer check kept on.

Today each test builds its own strace invocation by hand from the same leading words: "strace", "-f", "-o", "/dev/null". After those come the test-specific "-e" trace and inject options. In tst_cli::checkNamesUnreadablePart, tst_cli::interrupt and tst_faults::runBench the traced program inherits ASAN_OPTIONS as is. In a sanitized build the leak checker tries to trace the program's own threads to stop them. That cannot happen while strace is already tracing the process, so the run goes wrong even though the code under test is fine.

I'll put the shared prefix into one inline helper in the testfiles namespace, next to openFileCount. It appends strace's "-E" option to set ASAN_OPTIONS to the existing value plus detect_leaks=0. It adds a colon only when the variable is already non-empty, so existing options are kept and not replaced. Setting the variable through strace keeps the test process's own environment untouched. Callers still append their own "-e" arguments. A call site that starts the process from the list must take the first element as the program name. Tests should still pass in ordinary builds and no longer fail only because of the leak checker in sanitized ones.